The sources do not match the project's formatting rules. Several statements run past the column limit, and at least one group of includes is out of alphabetical order. A formatter run over the tree rewrites these spots, so every unrelated change picks up noise, and any check that the code is already formatted fails. The tree should be brought back into its formatted state with no change in behaviour.

In this test file, the `storage/StationConfig.h` include sits between `app/LayoutStore.h` and the `onair/` headers, which breaks the alphabetical order the formatter keeps. Three statements also overrun the line limit. One is the one-liner that writes `database/name` through a temporary `QSettings`. Another is the `QCOMPARE` on `loaded.database.name` with a nested ternary choosing between "old.db", "new.db" and "kelvaro.db". The third is the `QCOMPARE` that checks the old ini's `DesktopA/1frm` value against "frmAire2". The other files have the same kind of overruns: a ternary in `LibraryDb::describe`, long `QCOMPARE` and `QVERIFY` calls, and nested initialiser lists.

I am applying the formatter's own output rather than wrapping by hand, so a later run leaves these lines alone. For the temporary `QSettings`, that means breaking before `.setValue`. The nested ternary becomes one condition per line with aligned colons. `StationConfig.h` moves to after the `onair/` includes. I am not restructuring anything, for example by pulling the expected database name into a local variable, because that would mix a logic edit into what should be a pure reformat.

Nothing should change semantically. The conditions `moved`, `confExists` and `config`, and the expected strings, stay exactly as they are. The only risk is the include reorder, which would matter only if a header depended on being included before another; the project probably has none that do. No new test is needed. The existing tests passing unchanged, together with a clean formatter check across the tree, confirm the result.